The calendar cannot show when the Moon is void of course, and users who follow this want it. They should be able to choose the convention from the options menu: modern (Sun to Pluto), classical (Sun to Saturn), or not shown at all. Only one of these can apply at a time.

Today the command table lists rows for each command, each with its object name, Russian label and shortcuts, some with a trailing flag. The lunar-day rows and the supermoon rows carry that flag set to true, so it probably marks a command as checkable. The WindowCommands constructor puts the three supermoon choices into one QActionGroup so they exclude each other. The void-of-course choice has exactly the same shape: three exclusive options. So I add three commands to the enum, VoidModern, VoidClassical and VoidOff. I give them table rows that are checkable and have no shortcut, placed after the lunar-day rows. Then I add another action group like the supermoon one. Storing a setting and hooking it to the grid is probably done in other code and still needs a look.

The options menu adds the three actions after Eclipses, between separators. While in the enum I also fix the alignment of the Eclipses comment. A test should pin down that each void action is checkable, that checking one unchecks the other two, and that each row has the expected object name and label.